A window built around a list view cannot tell how wide the list's columns actually need to be. When the last column stretches, its current width just follows the window, so sizing the window from the list gives the wrong answer. Nothing reports when new rows make a fitted column wider either, so a page cannot grow to keep its columns in view. Line edits and combo boxes that cut off their text should also offer the whole text as a tooltip, wrapped the same way list cells already wrap theirs.

Today FitColumnsToContents measures the rows added since the last pass, starting at fittedRows_. For every column whose FitsContents() holds, it widens the header section if the text plus 12 pixels, or the section's size hint, asks for more than the section has. Columns set to width -2 in TListColumns::Apply are sized once to their caption plus 16. The only record of what a column needs is the header's section size. For a stretched last column that is whatever the window leaves over, so nothing can report the list's natural width.

I will keep the needed width on the column itself in a fitted_ member. Apply sets it for caption-fitted columns. FitColumnsToContents raises it whenever a pass wants more, independent of whether the section is already wider because it stretches. A new ColumnsWidth() then adds up twice the frame width, the scroll bar extent, and for each visible section either fitted_ (for columns that fit their contents) or the section size. Hidden sections are skipped, and the loop stops at the shorter of the column count and the header count. I always count the scroll bar. That slightly overstates the width when no bar shows, but it means the rows never hide under a bar that appears later. I use the style's pixel metric rather than a fixed number, which is why the file needs QStyle.

An owner also has to hear when that width grows. It might poll ColumnsWidth after every load instead, but only the list knows when a pass actually widened something. So I fire a new OnColumnsFitted, once per pass and only when at least one fitted_ grew. fitted_ only grows. When fittedRows_ exceeds the row count (the list was cleared or shrank), measuring restarts from row 0, but the remembered width stays, so a page does not shrink and jump between reloads. The handler has to be cleared in the destructor next to the other events, before items_->Clear(). The column's const reference becomes mutable. fitted_ and the event still need declaring in the header, probably as members that TListView can reach.

The cell tooltip wrapping, 64 characters a line, at most 24 lines, with an ellipsis past that, is now wanted by line edits and combo boxes too. So it moves to the shared text helpers as WholeTextTip, and ShowCellTip calls that instead of its local copy. Its behaviour stays the same.

The edges to watch are these. A -2 column whose caption is wider than any content must keep the caption width, which holds because fitted_ starts there and only rises. A MaxTextWidth cap is still applied before comparing. Whether FitsContents covers the -2 case needs a look, because ColumnsWidth otherwise falls back to the live section size for that column.

A test should fill a list whose last column stretches and check these points. ColumnsWidth does not change when the view is made wider. OnColumnsFitted fires when longer rows arrive and not when shorter ones do. A long port list in a cell still yields the same wrapped tooltip text as before.